Input-error messages across the code are built by hand: strings are joined with "+" and every number goes through std::to_string. This is noisy and easy to get wrong, and each throw site repeats the same pattern. I want these messages built in one consistent way without changing the text users see. That keeps the diagnostics readable and uniform.

In station_loads, two InputError throws build their messages by string concatenation. The first fires when the rounded last depth of the pressure profile lies past last_station. It joins a trimmed scientific-format depth with std::to_string(last_station). The second fires when the interpolated load at station k is not finite. Other files are moving to a variadic common::input_error that takes mixed pieces and streams them into one message. Some call sites also chain .at(line) so the line number is added uniformly and not glued onto the string by hand.

Here I switch both throws to that helper and pass last_station and k as raw ints. I keep the literal text and the trimmed format_scientific(12, 5, z_n) call unchanged, so the depth still prints in the fixed Fortran-like form and not in stream formatting. Neither message carries a line, so .at() is not needed. The thing to check is that input_error prints ints exactly as std::to_string did, with no locale grouping and the same handling of negatives. Tests should pin the full text of both messages, so the wording can't drift.